The parser recognizes dialect keywords in two different ways. Some are typed keyword kinds. Others, such as SECURE, FULLTEXT, ICEBERG, EVENT, CASCADED, ALSO, ONLINE, SEARCH/DEPTH/BREADTH, NOCYCLE, OUTFILE, OVERWRITE and SOURCE/TARGET, are matched by comparing the token's text. This inconsistency makes the grammar harder to read and audit, spreads string literals through the parser, and leaves these words out of the keyword table. I want every one of these words recognized through the same keyword mechanism as the rest. Parsing behaviour should stay the same so the grammar is uniform and easier to extend.

Today the CREATE path in parse_create skips a long run of modifiers before the object kind. Some are checked with at(KW_...), such as TEMP, UNLOGGED, RECURSIVE, UNIQUE and EXTERNAL. Others are checked with at_word("..."), such as SECURE, FULLTEXT, SPATIAL, BITMAP, COLUMNSTORE, MULTISET, HYBRID, DYNAMIC, ICEBERG and AGGREGATE followed by FUNCTION. The same split shows up in a few other places. EVENT is matched by text next to KW_TRIGGER. The view check option uses accept_word("CASCADED") next to accept(KW_LOCAL). CREATE RULE uses accept_word("ALSO") against accept(KW_INSTEAD). ALTER skips at_word("ONLINE") alongside KW_IGNORE. The query and DML files have the same mix: XMLNAMESPACES, SEARCH DEPTH/BREADTH, CORRESPONDING, the MySQL SQL_* select modifiers, NOCYCLE, OUTFILE/DUMPFILE, APPROXIMATE, SEED, OVERWRITE, and BY SOURCE/TARGET in MERGE.

The fix is to give each of these words its own Kw entry and use the typed at/accept/peek helpers everywhere. I prefer this to the opposite move of keeping everything string-based. The typed form makes keywords checkable by the compiler, keeps them in one table, and makes comparisons on token kind and keyword cheap. at_word is probably still useful for genuinely ad-hoc words, so I won't remove it here. I'll only stop relying on it for words that are really keywords.

The main risk is reserved-ness. Adding a word to the keyword table must not turn it into a reserved word that can no longer be an identifier. Plenty of schemas have columns called source, target, event, dynamic or seed. I need to confirm that these new entries are classified as non-reserved in the lexer and keyword table, so identifier parsing still accepts them. The new helper is_word in the query file checks TokenKind::Word together with the keyword. That suggests keywords still lex as Word tokens carrying a keyword tag, which would keep them identifier-capable. I'll verify that rather than assume it. Case-insensitivity also has to be preserved: at_word presumably matched without regard to case, and keyword lookup should too.

Beyond this file, the keyword enum and the lexer's lookup table need every new entry: SECURE, FULLTEXT, SPATIAL, BITMAP, COLUMNSTORE, MULTISET, HYBRID, DYNAMIC, ICEBERG, AGGREGATE, EVENT, CASCADED, ALSO, ONLINE, plus the query and DML words. Any generated or sorted keyword list must stay consistent, and any place that maps a Kw back to its spelling must know the new names.

Tests should pin down that behaviour is unchanged. That means CREATE SECURE VIEW, CREATE ICEBERG TABLE, CREATE AGGREGATE FUNCTION, CREATE EVENT, WITH CASCADED CHECK OPTION, DO ALSO rules, and ALTER ONLINE TABLE all still parse. Recursive CTEs with SEARCH DEPTH FIRST BY, CONNECT BY NOCYCLE, INTO OUTFILE, and MERGE ... NOT MATCHED BY SOURCE should also still parse. Equally important, columns and tables named event, source, target, dynamic, online or seed must still parse as plain identifiers.